Chart headers name only the original nine house systems, 'A' through 'I', and show every sidereal chart as plain "Sidereal". Charts now use later systems such as Whole Sign and several ayanamsas. The header should name any house system and say which ayanamsa a sidereal chart uses.

Today HouseSystemName indexes the message-text table with letter - 'A', and ZodiacName picks entry 0 for 'T' and entry 1 for anything else. A letter like 'J' or 'U' lands past the table's nine systems. Every non-'T' zodiac letter prints the same "Sidereal", so Lahiri and Fagan-Bradley charts look identical. The table has no text for the newer systems, so growing it isn't an option. I'll keep the table for indices 0 to 8 and fall back to HouseSystemOfLetter and NameOfHouseSystem for later letters. An unknown letter gets an empty string.

For sidereal charts I'll append NameOfAyanamsa(*AyanamsaOfZodiacLetter(zodsel)). The header itself probably adds the ayanamsa's arc after that. Both functions now build strings, so they move out of line and return std::string by value instead of const reference. Callers holding the reference still need a look. Tests should cover 'J', an out-of-range letter, 'S' reading as Fagan-Bradley, and 'L'.